Two things are wrong with the probabilistic results window. First, when the factor of safety hardly varies across samples (for example, cohesion barely varies), the histogram bins are so narrow against the factor axis that the bars draw as hairlines or vanish, so the user sees an empty chart. Every bar should be wide enough to see, and every sample should still be counted. Second, if the user edits the model after a run, the open results still look current. The window should say plainly that the model has changed and the analysis should be run again. It should drop that note once the model is back as it was.

At present the histogram chart takes the run's own bins exactly as given. It starts the step series at r.HistogramLow and steps across r.Histogram with width r.HistogramWidth, while the horizontal axis comes from FactorAxis(r). When the factors are nearly constant, the bin width is tiny against that axis range and the steps collapse to slivers. The axis is not the problem, because it probably pads a narrow range. The problem is that the bins do not follow the axis.

My fix is to ask for the axis first and work out a least width, a sixtieth of the axis span. If the result's width falls below it, I count the samples again into bins of that width. The new origin is r.Min floored to a multiple of the width, and there are enough bins to reach r.Max. The samples come from Run->Table().Factor. I skip non-finite values and clamp each index into range, so that rounding at either end cannot write out of bounds. I write the test as !(binWidth >= least) so that a NaN width also falls back. I also keep the empty case alone, since there is nothing to redraw. The other choice would be to widen the run's bins inside the statistics. But the summary and export should keep the real histogram, so I change only the drawing, into a local vector. The rest of the step-drawing loop stays the same and reads from the local bins, binLow and binWidth. FactorAxis now has to be called before the loop instead of after.

For the outdated note, I add a QLabel above the summary. It is word-wrapped and styled as a warning, and it starts hidden. The window gets SetOutdated and IsOutdated. IsOutdated reads !isHidden() rather than isVisible(), so it answers correctly even when the dialog itself is not yet shown. The results window cannot tell by itself whether the model moved, so the owning TProbabilisticWindow has to decide. It serialises the model with WriteSlopeFile, with the probabilistic setup blanked out, since the setup is not what a run analyses. It stores that text when a run starts (RunModel) and moves it to ResultsModel when the run finishes. In FollowModel it compares the current text against ResultsModel. Comparing file text instead of a revision counter means an edit that is undone clears the note again, which is what a user would expect.

There is a timing point here. If the model changes while a run is in progress, RunDone has to check right away, not wait for the next FollowModel. So it calls SetOutdated straight after creating the window. The header needs the new label member and the two methods, and the probabilistic window needs the two string members.

The test should pin both behaviours down using the case where c hardly varies. It should check that the histogram's upper series has every step at least a sixtieth of the axis wide, allowing a little rounding, and that the counts add up to all 20 samples. Then it should check that the results are not outdated at first, become outdated after FollowModel with a different model, and clear again after FollowModel with the model that was run.